Several benchmark files each carry their own copy of the little-endian ZIP field writers and of the per-thread CPU clock, along with a hand-written loop that times two operations in turn. These copies can drift apart. The bench code should hold one shared definition of each so every benchmark measures and builds archives alike.

Today two archive-building benchmarks each define put16 and put32 in an anonymous namespace, with the same bodies: low byte first, and put32 as two put16 calls. The inflate and verification benchmarks each define thread_cpu_seconds on CLOCK_THREAD_CPUTIME_ID and each repeat the start, middle and end loop that adds two running totals. I move put16, put32 and thread_cpu_seconds into the bench_support source and declare them in its header. The source then needs <ctime>, and the benchmark files that no longer call clock_gettime can drop that include. The benchmarks pick up the writers with using-declarations, so their call sites stay unchanged.

The timing loop runs two callables and sums their times, so it becomes a header template, time_in_turn. It returns a small struct that callers unpack with structured bindings into the names they already use. Each lambda keeps its own DoNotOptimize. The order does not change: first is timed, then second, in every round. A check should confirm that the archive bytes and the counter values come out the same as before.